When the channel chase replays a song's state, it sends every stored RPN/NRPN parameter, each with its own selection and data entry. Then it sends the song's current selection again as a separate pair. When the song left a stored parameter selected, that parameter's number goes out twice, and its data does not arrive last. The chase should send the selected parameter's selection and data last and only once, so the receiver ends on that parameter with nothing repeated. Partial or null selections, which have no stored data, must still be restored as they are now.

Today `Emit` walks `state.Parameters` in key order. For each entry it sends the RPN or NRPN number MSB and LSB, then whichever data entry bytes are set. After the loop it sends the selection controllers for the kind picked by `state.NrpnSelected`, each only if set, so the receiver ends on the song's selection. That leaves the right parameter selected. But when the selection matches a stored entry, that entry's number is sent in the loop and again at the end, and other parameters' data may come after the selected one's.

I want the selected parameter to be the last thing in the parameter block. I also want its selection sent only once. First I need to know, at emit time, which `Parameters` key the song has selected. `Controller` already works this out when a Data Entry MSB or LSB arrives. It reads the selected kind's MSB and LSB from `Controllers` and rejects the entry if either is still unset (below zero) or both equal `NullParameter`. Then it packs the key as the NRPN flag shifted by 14, the MSB shifted by 7, and the LSB. I'll move that into a static `Selection(state)` so `Controller` and `Emit` use one rule and cannot drift. For "nothing selected" it returns a sentinel, `NoSelection`, set to all ones. A real key fits in 15 bits, so the sentinel can never match a map key.

The per-entry output also moves into `EmitParameter`, so the same sequence can be used in the loop and for the final entry. `Emit` then loops over all keys except the selected one and sends those. If `find(selected)` hits, it sends that entry last. Its own selection messages leave the receiver selected correctly, so no extra pair is needed.

If there is no hit, I keep today's fallback: send the selected kind's MSB and LSB controllers, each only if set. That covers a song that selected the null parameter, one that set only one half of the number, and one that selected a parameter without entering data yet. In all three cases `Parameters` holds nothing for the selection, so only the raw controllers can restore it. I could instead always send the selection pair and just reorder the loop. That still repeats the selected number, so the lookup is the better fit. The fallback with a half-set selection still leaves the other half as the last emitted parameter's number, same as today.

The header needs the declarations of `Selection`, `EmitParameter` and `NoSelection` next to `Controller`. `SentApart` presumably already keeps the RPN/NRPN and data entry numbers out of the plain controller loop. That is not changing, but I should confirm it still holds, since the fallback depends on those controllers not being sent twice.

Tests should cover these cases:
- Two stored RPNs where the selected one sorts first: the selected one is emitted after the other, with no trailing duplicate MSB/LSB pair.
- The same with NRPN selected while RPN entries also exist.
- Null parameter (127/127) selected after entering data: the chase ends with 127/127 and no extra data.
- Only the MSB of a selection set: only that controller is re-sent.
- Data entry with no valid selection: still ignored, so `Parameters` stays empty.